When the diff command compares two WADs and runs out of memory, the allocation failure escapes uncaught and the tool dies without saying why. Instead it should print a clear message naming the cause on the error stream and exit with the ordinary failure code.

RunDiff reads both WADs and their SWDs leniently, then builds a const WadDiff straight from DiffWads. Malformed input can make that comparison ask for large allocations. Per-frame decoding in the content builder is now being bounded so a FrameSize of 0 cannot demand unbounded work, but other oversized structures may still exist. If std::bad_alloc is thrown there, nothing in RunDiff catches it. I wrap only the DiffWads call in a try and catch std::bad_alloc. The handler writes "diff: out of memory while comparing the two WADs" to context.err and returns kExitFailure, not kExitBadWad, since both files did read.

A const value cannot be initialised inside a try and then used after it. So I hold the result in a std::optional<WadDiff> and bind a const reference to it, which leaves the json and text output code unchanged. Catching more than bad_alloc would hide real bugs. A test would need a way to force an allocation failure, so it is probably better to check the bounded key-frame decoding directly.